A chat tab only writes its entry header to the log when it is opened by certain paths, such as entering a room or the private-talk tab appearing on an incoming message. Any other way a tab gets created can leave its lines in the log with no header saying which room they belong to. Every new tab should write its entry header exactly once, as soon as it exists, whenever logging is on. That way the log always shows where each room's conversation starts.

Today `CreateSheet` builds the sheet and adds the tab, and then each caller has to remember to call `LogEntered`. `RecvAEnterRoom` does this right after creating the sheet. `RecvTalk` does it when it has to make the private-talk tab. The header therefore depends on the call site, and any path that creates a sheet without that call writes body lines with no header. I'd rather make the header part of creating a tab. Adding the call at every site again would stay fragile. I'll call `LogEntered` inside `CreateSheet` once `addTab` has run, drop the two caller-side calls, and note in the declaration's comment that a new tab gets its entry header.

This ordering is safe. The room name comes from the sheet, which is fully built by then. Shown lines can only be logged for a sheet that already exists, so the header always comes before them. In `RecvTalk` the header is now written before `SetRoomCheckSound(false)`, and nothing in logging appears to depend on that setting. When logging is off, or the writer has failed, `Logs()` returns nullptr and nothing is written, as before. I still need to check every other `CreateSheet` caller so none keeps its own `LogEntered`, which would give a doubled header.

The "start the flush timer if it isn't running" line is repeated in both `LogShown` and `LogEntered`. I'll move it into one small helper that both call, with a comment that written lines reach the writer's thread once control returns to the event loop.

Tests should check three things: entering a room and receiving a first private message each produce exactly one header, a header comes before the first logged line of a tab, and nothing is written while logging is off.